When the server cuts a download off before the advertised Content-Length arrives, the updater still treats the partial file as usable. The truncated archive stays in the download directory where the restart stub could pick it up. The short transfer should count as a lost connection. The partial file should be deleted, the wizard should close, the user should see one error message, and the upgrade must not be reported as finished.

The scenario is an info file that points at a data archive, and a server that announces a Content-Length of 100000 but sends only a few bytes before closing. The transfer then ends with a normal close and no socket error. The updater probably takes that close as success. The leftover file then sits in the download directory, and the end-of-upgrade path can fire with a broken archive for the stub. I want the completion handler to compare the bytes received against the declared length when one is given. If it falls short, it should take the same path as a dropped connection: log "connection lost", remove the partial file, tear down the wizard, and show one error dialog. Reusing that existing failure path seems better than adding a separate "truncated" outcome, because the user-facing meaning is the same.

The test should pin down that the log holds exactly one "connection lost" entry, that OnEndUpgrade never runs, and that downloadsIn(dir) is empty. It should also check that WizardForm() returns null and that exactly one dialog was requested, with an Error icon. The test pumps events a little longer after settling to catch any late duplicate reports. Responses without a Content-Length still need a look so they don't regress.